When a run reads from a pipe or FIFO and is stopped with Ctrl-C, the stop is taken for the end of the file. With --check and --summary, a chunk that was only partly received when the stop came is reported as a file cut short and is counted, although the file was not cut. Opening a FIFO that no writer has opened yet also blocks, and Ctrl-C cannot end that wait. A stop should be reported as a stop, never as the end of the file, it should work while waiting for a writer, and the run's progress hook should learn how far the run has got.

Today the reader keeps a plain `std::function<bool()>` as its stop check. The free `ReadOn` waits on a pipe in 100 ms poll slices and asks that check between them. When the check says stop, `ReadOn` fakes `errno = EINTR`, and `Fill` gives up because `stopped()` is now true. The loop in `ReadSequential` then sees a short or zero read and sets `ended_`. So a Ctrl-C looks exactly like the stream's end. Higher up, the partial quarter-filled chunk becomes a cut file. The `::open` in `Open` is a blocking open, so a FIFO with no writer hangs there before any of this code runs.

I want the stop to be its own state. The reader gets a sticky `stopped_` flag. `ended_` is only set when the read came up short and the reader was not stopped. `Read` reports `Stopped` in `TChunkRead` so callers can leave that chunk out. Because the flag is sticky, every later `Read` returns stopped at once without asking the hook again. The skip loop for a non-seekable `start_` and both pass loops check it too. Instead of a bare callback, the reader holds the run's `TRunProgress` and the chunks asked. `AwaitData` asks `KeepGoing` with facts from `Progress`: chunks done, chunks asked, bytes read and, for regular files only, chunks held, computed from `length_ - start_`. That is why `bytesRead_` is now counted in both the regular and the sequential path. `ReadOn` and `AwaitData` become members so they can reach all of this.

For the blocked open, I add O_NONBLOCK only when there is a hook. Without one, the reader keeps opening and reading as cat does. Regular files opened this way get the flag cleared again in `Take`, so pread behaves as before; only pipes, FIFOs and devices stay nonblocking. A descriptor handed over keeps its own flags. Because of that, `ReadOn` must handle EAGAIN. With a hook, the next turn waits in slices. Without one, a descriptor that came in nonblocking is waited on with an unbounded poll rather than spinning or treating EAGAIN as the end. Other errors still count as the end, and EINTR is retried, after asking the hook when there is one. With its `stopped` parameter gone, `Fill` only serves `ReadAt`, and the functional include can go.

One edge case needs care: a FIFO that no writer has ever opened. A nonblocking read there would return 0, which looks like the end. But `AwaitData` runs before every read when there is a hook, and poll shows neither data nor hang-up for such a FIFO. So it is waited on like an empty pipe until a writer comes or the hook stops the run. Once a writer has come and gone, the read returns 0 and the stream really ends. That holds whether the writer wrote a chunk or nothing.

Whatever now calls `SetStopped` has to move to `SetProgress`, given before `Open`, and has to treat `Stopped` as neither a chunk nor the end. That caller probably lives in the terminal tool's run loop and still needs a look, as does the exit code it gives on Ctrl-C.

Tests should pin down several behaviours. A FIFO with no writer opens and reads without a writer arriving. The hook is asked exactly until it says no, with chunks done 0, the asked count passed in, zero bytes and no chunks held. Delivered is 0 and Stopped is true, and a second Read is stopped without another question. A late writer is read to its end. End to end, a Ctrl-C after a chunk plus 1,000 bytes exits with 130 and prints what a file holding only that chunk prints.